Each fuzz target needs its own small corpus-replay program whose only job is to hand its check function to a shared replay routine. That is boilerplate that has to be repeated for every new target. I want one replay program that any target can be built with, and no per-target stub.

Right now ReplayCorpus takes argc, argv and a FuzzCheck. It walks the files of the folders given on the command line, runs the check on each file's contents, and reports failures to stderr. Every target then has a tiny main that calls ReplayCorpus with its own check, such as CheckFrcRoundTrip or CheckConfigurationRoundTrip. I could keep that function-pointer design and generate the stubs from the build. It is simpler, though, to make the replay file its own main and have it call a TargetCheck that is resolved at link time.

For that, a shared FuzzCheck.h has to declare the FuzzCheck type and TargetCheck. Each check source then defines const FuzzCheck TargetCheck for its own check, and the per-target main files can go. The namespace-scope const needs external linkage, so the header's extern declaration must be included in each defining file, which is why every check source includes FuzzCheck.h. Each replay executable has to link exactly one check source, or it gets a duplicate or missing symbol; the build setup for the targets still needs a look to confirm that. Also, TargetCheck is read only inside main, so static-initialization order should not matter. A test should confirm that each target's replay still reports a bad corpus file with its name and message, and that the counts of checked and failed files stay correct.